Several source files in the project no longer match the formatter's layout. Some lines in a block list test run past the column limit. Some includes are out of order, and some table and ternary alignments are off. Running the formatter leaves a noisy diff. The goal is a tree the formatter leaves untouched, so that real changes stay easy to review and any format check passes.

In this test file, two statements go past the line width. One is the `EXPECT_EQ` comparing `listItems()` with the three-element `QStringList` after "Nach oben". The other is `data.setData(...)`, which builds the drag payload from the application pid plus ":0". Neither line has a logic problem; they are just too long. I wrap each after its first argument, which is how the formatter breaks calls. I do not shorten names or pull out locals, because that would change the test's text for no reason and would go against what the tool itself produces. The asserted strings, the mime type, the ":0" row suffix and the drop point below the last item all stay exactly as they are, so the test checks the same thing.

The same pass reaches other files. It reorders the Qt includes in the block list widget, rewraps its `mimeData` and `isOwnDrag` expressions, reflows long test rows and the split string literal, and realigns the named-reference table. The decoder file also gets a real change to the charset handling, so that should be reviewed on its own merits. Nothing new needs a test. The existing tests must still build and pass, and a final formatter run must report no changes.